A full recalculation of a large detail sheet takes too long. Resolving every row's links already runs on several threads, but after that each formula row is evaluated again one at a time on the main thread. This includes the many rows whose value comes from their own formula alone, with no SUB, SUJ, SUM family or variable. Those rows should have their results worked out in parallel during the full recalculation, and the values shown must stay exactly as they are today.

Today `DependencyGraph::rebuild` resolves every row through `resolveReads`. That function normalises the formula, checks for SUB, SUJ and the SUM family, walks blocks, and reports the reads and whether the row is positional. Then it throws the normalised formula and the parse away. The engine later normalises and parses each formula a second time, on one thread. Rows that read nothing else are the common case, and their formula is already parsed by the end of resolution. So the parse done during resolution can feed the evaluation directly.

I'll have the private `resolveReads` return a `Resolved` record holding the reads, the positional flag, whether the value needs no other row, and the `NormalisedFormula`. It will take a `FormulaEvaluator` bound to the variables' index and leave it holding the parse of the working text. I'll keep the old overload with the `bool*` out-parameter so that the single-row `resolve` path stays simple.

`rebuild` gains an optional callback, `OwnValueRow`, which receives the row, its normalised formula and the evaluator. It is called on the resolving threads while the sheet is only being read. That means the engine's handler must only read cells and must not write. The engine stores results ahead of time and writes them in `evaluateFormula` when the row's turn comes. It refuses to store a result when evaluation would write more than the subtotal, note and quantity, for example a formula shown tidied, a multiplier containing spaces, or a failure. The multiplier evaluator can't be shared across threads, so the multiplier note becomes a free function with its own evaluator.

Tests should compare a full recalculation with and without the precomputed results on sheets that mix own-value rows, variables, SUB/SUJ blocks, SUM rows, multipliers with spaces and failing formulas.